When the HTTP writer's send queue cannot take a whole message, the part that does not fit is quietly dropped. This happens with a long request head, a large fixed response such as a 301 with a very long location, or a big body, plain or chunked. The send call still reports success, and the peer gets a truncated message that it cannot parse. A send should report failure whenever any part of a message is refused. The processor should then mark itself failed and stop producing outgoing data, and a resource error should be logged.

Right now every write into tx_queue ignores its result. queue_text calls put_text, queue_last_chunk calls put_text with LAST_CHUNK, and fill_content_body calls put_bytes for the body and put_text for the chunk's trailing CRLF. finish_head returns nothing, and the bodiless paths return 1 no matter what happened. The queue has a limit on its buffers, max_buffers. Once that limit is hit, put_bytes returns fewer bytes than it was asked to take. The rest is lost and no one notices, because the caller already claimed success.

Bytes already in the queue cannot be taken back out, so once a message is half in there is no way to recover it. The only honest result is to refuse the operation and make the connection unusable, by setting `failed` so that nothing half-sent goes out. Trying to roll back, or checking capacity ahead of time, would need queue internals I'd rather not depend on. So I'll funnel every write through one helper, queue_bytes. It compares put_bytes' return value with the requested count. On a shortfall it logs "Error in zell_http_data_processor_oline::queue_bytes(), send queue refused the message." at ZELL_MSG_RESOURCE, sets failed = 1, and returns 0. queue_text becomes a thin wrapper that takes a const char * and passes strlen. It no longer takes a zell_fixed_string, because the CRLF and LAST_CHUNK literals need it too. queue_last_chunk returns that result as well. With one choke point there is one message and one place that sets the flag.

The return values then have to reach the callers. finish_head returns int. start_bodiless_request and send_fixed_response return the queue result directly. start_http_POST and send_response return 0 before touching tx_body_remaining or filling the body. In fill_content_body, each of the chunk size line, the payload, the trailing CRLF and the final last chunk must be checked. The end-of-body branches return queue_last_chunk() in chunked mode and 1 otherwise. The order of the placed == -1 branch needs a look: I still zero tx_body_remaining, and then return whatever the last-chunk write reports. The declarations in the class header change to match: finish_head becomes int, and the three queue helpers return int.

Edge cases. If placed is 0, queue_bytes is asked for 0 bytes. That works only if put_bytes returns 0 for a zero-length request, which probably holds, but it needs checking. The cast from strlen to int is fine for header-sized text. I'm assuming that after `failed` is set, get_outgoing_data returns -1 instead of draining whatever partial data is queued. That is what stops the half message from reaching the wire, and it needs a look to confirm. Callers further up probably already treat 0 from these methods as an error, but they should be checked too.

A test should build a processor with tx_queue.max_buffers set to 1 and drive four cases: a GET whose target is 3000 spaces, a 301 with a 5000-character location, a 5000-byte plain body, and the same body chunked. For each one it should assert that the send returns 0, that processor.failed is 1, that get_outgoing_data returns -1, and that the queue_bytes error message shows up in the captured log.

The bitmap and launcher config test changes in the same set are unrelated to this work. I leave them alone here.